When the queue journal is cut short, for example after a crash mid-receipt or when an unreadable journal is set aside, a receipt can drop out of the journal before its end is recorded anywhere. On restart nobody knows whether the register printed it. That receipt must not be silently forgotten, and it must not be sent again blindly. Its outcome should be decided from what the register reports and then recorded for the sender.

Today the book keeps a receipt in the outcome store only when it is final or came from a request, and `m_told` remembers just the last `OutcomeState`. So if the journal loses a receipt that was still under way, the store has no record of it. If the journal is cut before a receipt's end that the store did see, `adopt` still lets it be resent. The fix has three parts. First, every state goes to disk, along with the register's receipt count and sales total read before closing. Second, a receipt the store saw end is ended in the adopted state with `EndReceiptAsKept`. Third, when the journal did not end idle (`whole` false, also when it was set aside), unfinished store entries missing from the state become lost. They are held until the executor reports fresh totals after recovery. I considered failing them outright, but that would report printed receipts as failed. The count comparison tells the two cases apart.

In the header, `adopt` gains `whole` with a default of true, and `hasLost`/`settleLost` are added. `m_told` becomes a small `Told` of outcome plus `receiptsBefore`, so that the first capture of the count counts as a change and gets kept. `settleLost` marks a receipt printed only when `receiptsBefore >= 0` and the new count is exactly one more. Otherwise the receipt fails with `journal_lost`. Tests should cover:
- a count of +1 gives printed, with the sales difference as its total;
- an unchanged count, or no stored count, gives failed;
- a finished-in-store receipt is never resent;
- an idle journal gives nothing lost.